The arena and the policy-driven fight each run their own copy of the battle loop, and they have drifted apart: the policy fight ticks one at a time and counts ticks itself. Both should fight battles out the same way, so their results stay comparable.

Today `Arena::fight` loops until the battle ends or reaches `kFightTickLimit`. It ticks one by one or to the next event, depending on `ticking_`, and presses attack whenever `Command::Attack` is enabled. It turns `RollLimitReached` into `BattleEnd::None` and takes `ticks` from `battle.ticks()`. `fightWith` repeats that loop with differences. It always calls `tick()`, counts `result.ticks` itself, and on the roll limit returns before setting `end` at all. It also builds its battle with `LogHistory::Dropped`. I'll lift the arena's loop into a shared `fightOut` template in the header, next to `Fight`. It takes the battle, a `Ticking` mode, and a callable for the hero's turn, so both callers share one definition instead of two copies that drift.

`fightWith` then ticks with `Ticking::ToNextEvent` and builds its battle with `LogHistory::Unwritten`, as the arena does. Its tick count comes from `battle.ticks()` rather than a count of `tick()` calls. A test should fix two things: a roll-limit stop yields `BattleEnd::None` with the battle's tick count, and a policy that always attacks gives the same `Fight` as the arena's attack for the same seed.